Control operations on forms (text, check state, combo entries, enabling, warnings, geometry, fonts) are spread across the forms service, the visible window and the hidden value store, each with its own set of calls. Anything that works on a control must know whether the form is on screen. Both kinds of form should answer the same control operations through one shared contract, so callers stop branching and behaviour stays consistent.

Today FormWindow offers geometryOf, moveTo and resizeTo plus its own setFontFamily and setFontPoints, which take a QString family or a points value and write into m_font or the matching control's FontChoice before calling applyFont. setFontPoints ignores values of zero or less. FormValues keeps a parallel but different list of text, check and combo calls. The forms service probably has to pick one or the other and translate between them. I want both classes to derive from FormControls and override the same set: holds, text, setText, checkState, setCheckState, setEnabled, setTextWarning, the combo calls, geometry, setFontName and setFontSize. FormValues can leave the appearance calls empty, since nobody sees those forms.

The old font setters go away in favour of setFontName and setFontSize, which take std::string_view names. Whatever carries their behaviour must keep the empty-name-means-form rule and the guard that drops non-positive sizes. The static setControlText still has a declaration in the header, so its body, with its per-kind switch (combo edit text, group title, nothing for a picture), has to live wherever the new control overrides end up; that placement and the new definitions still need a look. Because FormWindow gains a setEnabled(string_view, bool), I need a using-declaration so QWidget::setEnabled stays reachable. Tests should check that a shown form and a hidden form give the same text, check state and geometry after the same calls, and that a zero font size leaves the font as it was.